Native font creation on Windows currently retries a failed creation on its own and then gives up, without ever letting the window layer free cached GDI objects first. Font creation should go through the window layer's shared recovery and overridable GDI call table, so that a resource shortage can recover and tests can simulate failures.

Today createNative loops on win::CreateFontA directly. After each null result it calls a local recover helper that raises vexReturnNullClass with "No Windows resources (FONT)" once the attempt number reaches 2. Its own comment says the window layer's recovery, which frees cached objects first, should take its place once it exists. That recovery now exists as vwindowMSWCreateWithRecovery, so I'm dropping the local helper and routing creation through it with tag "FONT" and 3 attempts. Calling CreateFontA inline would leave no way to inject failures, so I'm adding a createFont pointer to vwindowMSWGdiCalls with the same parameter list as CreateFontA. It probably also has to be filled in wherever the platform table is set up and reset.

A test should swap in a creator that fails a set number of times. With three failures, it should expect the exception and message, and exactly three calls. With one failure, it should expect success on the second call, then restore the table. The screen DC should come from the cached-DC helpers, and font startup should be hooked into _vwindowMSWStartFonts.